In a recursive album, when I delete a picture from a subfolder of SOURCE and run again, the page and images the earlier run wrote for it should leave the album, and nothing else should. I want --check to list each file it will remove before anything happens, and the run's summary to say how many files went. When a file would stop the run, --check's hint should give an --exclude path relative to SOURCE (such as 'Trip/Day 2/e.jpg') so it works for nested folders. Stale pages would otherwise leave dead or misleading entries in the album.

The cleanup of files an earlier run wrote probably grew up around a flat album. The recursive work may not carry it everywhere, so I have to check it. The risk runs both ways. A stale page can stay under Trip/Day_1 because the walk only compares the top folder. Or the comparison can treat each subfolder's files as unrelated, and a sibling's pages like c.html or Day_2/d.html get swept up. The "will be removed" warnings need the album paths with the folder names as the album writes them, Day_1 rather than "Day 1". The --exclude hint for a non-JPEG has to name the path below SOURCE, not the bare file name. That is the only form that still means one file once the tree is nested.

I want --check and the real run to decide from the same list of files. Otherwise --check can promise one set and the run remove another. I also want the removal count to feed the end-of-run summary as ", N files no longer in the album removed". In this case there are three files: b.html, images/b-small.jpg and images/b.jpg. Whether the summary line already exists in flat mode needs a look. If it does, I only have to make the count cover the whole tree.

The test builds the recursive album once, then deletes Day 1/b.jpg and drops a fake e.jpg into Day 2. --check must exit 1 and print exactly four lines: the stop warning with its SOURCE-relative hint and the three removals. The line count guards against sibling files being named wrongly. Then I remove the bad file and run on a terminal. The run has to succeed and report 3 removals. b's page and image must be gone while c.html, d.html and the top a.html stay, and brokenLinks must come back empty, so no index still points at b.